FetchPage reports its outcome as a bare int code, writes failures into a separate errorText out-parameter, and picks the user agent and reply case through two unnamed bools. Callers are hard to read and easy to get wrong. The fetch should return a result that carries both why it failed and the failure text, and it should take named choices for user agent and letter case. The HTTPS update test has to follow the new form.

Today the HTTPS credentials test calls the long form of FetchPage. It passes an errorText string primed with "untouched" and the flags true, true, asserts kFetchOk, and then checks that errorText stayed "untouched" on success. Once FetchPage returns a CFetchResult whose Text is empty on success, that sentinel check has nothing left to protect, because there is no out-parameter for a success to leave alone. The two trailing bools also hide their meaning: the first asked for the browser agent and the second for upper-casing. With the defaults, I pass only EUserAgent::kBrowser and leave the case at kUpper, which is the behaviour the test had before.

I assert result.Ok() and stream result.Text as the failure message, so a failing run still prints the client's text. The reply comparison stays as it is. Its body, "CURRENT IP ADDRESS: 10.9.8.7", is already upper-case, which fits the default kUpper case. The checks on the TLS connection record and the request line also stay as they are. Other callers and tests move to the same form at the same time.